Encoding detection goes wrong on text that is plain ASCII except for a lone punctuation sign such as an en dash, an ellipsis or curly quotes. UTF-8 with "–" can come out as IBM850, and a windows-1252 line that begins with "•" can lose to IBM850. Such signs should not count as foreign words, so that the right encoding wins.

Today the fit charges `highBits` for every telling word, meaning any run holding a byte or character beyond ASCII. A lone "–" or "…" counts as a telling word even though it holds no letter, so every reading pays the same word rate for it. That leaves the tiny difference in pair costs to decide, and an encoding that reads the byte as a letter such as ò gets no penalty against one that reads it as a symbol. The fix follows what models/build-models.py does, where symbol-only words are counted apart. In the header I give `BytePairs` a list of one-byte telling words, `singles()`, with `second` set to 0, and give `ByteSymbols` a `letter` table. The byte fit can then subtract the lone bytes that read as non-letters for each encoding. I keep this per encoding rather than fixing it when the pairs are counted, because whether a byte is a letter depends on the encoding being tried.

For the `QString` path, `Words::feed` takes a letter flag and tallies symbolic words. Letters and marks both count as letters. Script selection also has to treat ASCII plus shared punctuation as Latin. The tests should pin down UTF-8 dash, ellipsis and quotes, and the windows-1252 bullet line.